Tests need to walk every text of a window's row, in the order the record stores them, so that a text added later cannot be dropped or left out of the result checks. Today the list of a window row's texts exists only inside its serialization routine.

Right now CGlassData::Serialize builds a local array of pointers to its ten CString members, in the order m_strOrient, m_strGf, m_strWidth, m_strHeight, m_strType, m_strD, m_strH1, m_strH2, m_strW1, m_strW2. It then streams each one in or out. Nothing outside that function can see the list. The room-list tests are gaining a template that checks each text of a wall's row and a window's row, so those tests need the same list. A second hand-written copy would drift away from the record.

I'm making the list a static class member, kTexts, holding pointers to members. Plain pointers would only work for one object, while member pointers can be applied to any row. Serialize then loops over kTexts and uses this->*text, which keeps the record order. CWallData gets the same treatment with its six texts. The header has to declare the array with its size of 10. A test should check that storing and loading through kTexts still round-trips every field. It should also change each listed text by itself and check how the row's result responds.